The ALSA device tests share one fixed capture file, playback file and ALSA configuration, whose paths are baked in at build time. When several test processes run at once, for example under a parallel test runner, they overwrite, truncate or read each other's files, and the results become flaky. Each test process needs its own files, so concurrent runs cannot interfere.

Right now the static initialiser `deviceEnvironment` points `ALSA_CONFIG_PATH` at the compile-time `TREVUM_ASOUNDRC`. The stream test writes its prepared samples to the compile-time `TREVUM_ALSA_CAPTURE`, and the emulator and wave-layer tests use the same paths, including `TREVUM_ALSA_PLAYBACK`. Every process therefore writes the same file on disk. A second process can truncate the capture file that the first is reading, or remove the playback file while the first is still polling it. Per-test names inside one fixed folder would not help, because the config file itself names the capture and playback files. So the config has to be generated per process as well.

I'll put this in a shared header. It makes one `mkdtemp` folder per process, holding the capture file, the playback file and an asoundrc that points at them. It writes the capture file before anything probes the devices, sets `ALSA_CONFIG_PATH`, and removes the folder at exit. All the tests call it instead of using the macros. The tests need to show that concurrent processes get distinct folders and that capture and playback still round-trip.